Member variables across the windowing code use a trailing underscore (screen_, impl_, windows_), and this clashes with the m_ prefix convention the project wants for data members. The headless test backend declared in this header is part of it. Its fields and the inline accessors that read them use the old suffix style, so it is inconsistent with the code being brought in line. The wanted outcome is that every member of the headless backend follows the m_ prefix convention. Behaviour, public method names and default values stay exactly as they are, so tests and callers are unaffected.

The headless backend is a test double for the platform Backend interface. It keeps its whole fake world in private fields. That covers a screen size defaulting to 1920 by 1080, a cursor position, a GLDriver, a map of outer rectangles per NativeWindow, a vector of Scheduled messages, a set of context tokens, the current context, and a counter and frequency (the frequency defaults to 1000). It also holds the counter availability flag, tick count, slept milliseconds, the creation-failure flag, the clip rect with its flag, the arrow flag, the clipboard string and a swap count. All of these are named with a trailing underscore. The inline test controls and observers in the header read and write them directly, as do the overrides for cursorPos, screenSize, setArrowCursor, the clipboard pair, pixelFormatAvailable, swapBuffers and ticks.

Nothing is broken. The need is purely about convention: the project is moving data members to the m_ prefix. The SDL backend and the Window class are being renamed the same way, with m_windows, m_arrow, m_impl and m_events. Leaving this header on the old style would make it the odd one out and keep two conventions alive side by side.

The approach is a mechanical rename of every private field to its m_ form: screen_ to m_screen, counter_ to m_counter, and so on. Every inline body that touches them is updated at the same time. I keep the public names as they are: setScreenSize, clockCounter, clipRect, swapCount, sleptMilliseconds, contextCurrent and arrowCursorSet. Tests call those, and renaming them would spread churn into every test for no benefit. I also keep the initialisers exactly the same (1920/1080, frequency 1000, m_counterAvailable true, the rest zero, false or null). Any change there would silently shift test behaviour.

There is one naming subtlety. Some fields share a stem with a method. counter_ sits next to the counter() override and frequency_ next to frequency(). clipboard_ sits next to clipboard(), and tickCount_ is read by ticks(). The m_ prefix keeps them distinct, just as the suffix did, so no member ends up shadowing a method. I also check that the parameters in setClock and setClipboard, named counter, frequency and utf8, still assign to the member and not to themselves.

The out-of-line implementation file for HeadlessBackend has to change in step. scheduleMessage, clientRect, createWindow, destroyWindow, setOuterRect, outerRect, clientOrigin, pump, clipCursor, createContext, deleteContext and makeCurrent all reference these fields. The remaining bodies for lastSwapInterval, procAddress, glString, the swap interval hook, the counter, frequency and sleep also need a look. Any other file that pokes at these privates would fail to compile, which is useful, because the compiler catches every missed spot. The Scheduled struct's own fields are not data members of the backend, so I leave at and message alone.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite compiling and passing. That suite should cover scheduled messages being delivered once the counter reaches their time, in scheduling order, and creation failures. It should also cover context tokens becoming non-current on delete, the clip rect being set and cleared, swap counting and the clipboard round trip. If any test relied on a default like the 1080p screen or the 1000 frequency, it still passes only if the initialisers were carried over exactly, so that is the point to verify.